In the window-state test harness, the "hidden" and "shown" states are handled by two near-identical branches that differ only in the mapped flag and the label text. Fold them into one branch so they cannot drift apart. Behaviour and labels must stay exactly as they are.

Right now the state loop has separate branches for "hidden" and "shown". Each one skips when window is nullptr, calls feed.setPlaying(true), calls tn::test::setHostWindowMapped with false or true, and sets the label to "hidden, playing" or "shown again, playing". Everything else is duplicated. If someone later changes one branch, say by adding a setup step or changing the null check, the other branch can easily be left behind.

I'll merge them into a single branch on state == "hidden" || state == "shown". The mapped flag becomes state == "shown", and the label is picked with a ternary on the same test. A lookup table, or a helper function taking a bool, would be more machinery than two cases need. The nullptr continue and the setPlaying call keep their order. No other code should need to change. A test should check that both states still produce the same labels and mapped values as before.